The C++ sources do not follow one layout. Some short functions sit on a single line and others spread over four. Empty braces appear as {} in some places and { } in others. Lines run far past the width used elsewhere, and some tables pack several entries onto one line. Each hand edit also drifts a little, so small reviews pick up whitespace noise.

The sources, tests included, should all match one house style that a formatter can check. Formatting would then stop showing up in reviews, and the code's behaviour must not change.

This is a pure reformat across the project, and this menu file gets the same treatment as the rest. The kKeyNames table packs five key entries per line. The rule in use seems to place one entry per line once a braced initializer list does not fit. I expand it to fifteen separate lines and keep the same codes and names in the same order, so lookups behave exactly as they do now.

The prefixes array in TextToShortCut runs past the column limit. It breaks before the equals sign with a continuation indent, and the initializer stays on a single line.

StripHotkey and TMenuItem::Add are one-statement bodies that fit within the limit. They collapse onto a single line, so the style probably allows short functions to stay on one line.

Elsewhere in the project the same settings put a space inside empty braces, as in { }. They also write Point { ... } with a space before the brace. Long gtest expressions and streamed messages wrap. Case labels get their own lines, and constructor initializers move to the next line.

I need to be careful not to hand-edit anything by semantics. The string concatenation in the tree-menu test looks alarming once reflowed, but adjacent literals still join the same way. I apply the formatter over every file and do not pick hunks by hand. That way a later check of formatting passes everywhere and not only here.

No new test is needed, because the goal is identical behaviour. The existing suite should still pass unchanged, since no token other than whitespace changes. Running the formatter a second time should then produce no further changes.